The About page should show the read-me file that sits beside the program, so users can read it without hunting for the file on disk. Right now the start-up tests only check the drive list, the SMART list and the log. They do not check that the read-me text reaches the About page, and they still expect an event-log entry that the test harness no longer records. The first-start test should prove that the read-me text appears on the About page exactly as written, line breaks included.

Today `FirstStartWithoutSettings` checks that the disk model appears in `DiskInfo_ListView`, that `SMARTInfo_ListView` has 3 items, and that the log holds only "Ombrelis Started !". It then reads `run.eventLog.entryTexts()` and expects a single start line. `PreferencesRestored` does the same, with a comment saying the option lines come before the event source is registered. `ProgramRun` is losing its `EventLogRecorder` member and the include for it, so both event-log checks have to go. The `ProgramRun::LogMessages()` expectations still cover the start line and the option lines. Nothing in these tests asserts the About page content.

I want the first-start test to read `f.readmeMemo->Text()` and compare it exactly against "Ombrelis read-me\r\nSecond line\r\n". An exact comparison pins both the source file and the line endings. The file is read from the program's folder, so the scenario test has to put it there. It writes `readme.txt` into `ExeFolder()` before `RunProgram("FirstStartWithoutSettings", folder)`, not into the scenario folder. I keep the result, delete the file with `DeleteFileA`, and only then assert the result is 0. That way a failing run does not leave a stray read-me next to the binary, which could change what later scenarios see. The config.xml check stays as it is.

`ScriptedDialogs::SetForegroundWindow` also needs its `override` dropped. That probably means the dialogs interface no longer declares it, but this still needs a look. What the page shows when no read-me exists is not covered by this test. It is probably worth checking separately, since `PreferencesRestored` runs without writing the file.